When the console is killed outright, for example with SIGKILL, the cleaner it started keeps running with nothing left to serve. Signals that allow a normal shutdown already end the cleaner properly. A killed console gives no such chance, so today the cleaner lingers. What is wanted is that a cleaner started for a console notices when that console is gone and ends by itself. It should do so silently, with exit code 0, and without touching the database. A cleaner whose console still runs must behave exactly as it does now.

The test helper Cleaner currently starts the real cleaner with only the database settings, a pass interval and its arguments. It passes these through the system environment plus the QUORVANE_DB_* variables. Nothing tells the cleaner which console it belongs to. So a cleaner has no way to tell a running console from one that was killed and never ran its shutdown path. The endsOnRequest test elsewhere covers the SIGKILL row on the expectation that "its cleaner ends by itself", and that needs this.

I give the helper an optional startingParent string. When it is not null, the helper puts it into the environment as QUORVANE_PARENT_PID. The cleaner then compares that value with its actual parent. If they differ, the console it was started for is no longer its parent and it ends at once. Comparing against the real parent, rather than only asking whether some process with that pid exists, seems better to me. It does not depend on whether the pid is still taken by an unrelated process, and it also covers a console that died before the cleaner got going. When the variable is absent, the default null string keeps the old behaviour, so the existing tests and any manual start stay unaffected. The console's own startup code probably has to set the variable when it spawns the cleaner, and that still needs a look.

The new startedForAConsole test has two rows. In "its console runs" the value is the test's own pid, which really is the cleaner's parent. There the cleaner must come up and listen as the holder, keep running, and end when sent the message. In "its console is gone" I start and reap a short `true` process and pass its pid. That pid cannot be the cleaner's parent, so the cleaner must finish with a normal exit and code 0 without ever listening as holder. Both rows check that the cleaner prints nothing and that the database file is never created. A departed console must not cause a cleaning pass.

startsSilentAndEndsOnMessage already asserts empty output as well. That way "silent" is pinned down in the plain case, not just in the new one.